sorvane-find, the command-line form of the window's search, cannot narrow a search the way the window can. It has no way to leave out folders such as .git or node_modules, to keep only files within a size range, or to keep only files changed within a span of time. It also tests PDFs, Office files, OpenDocument files and EPUBs on their raw bytes, so keywords in their visible text are missed. The command line should gain these filters and test documents on their text by default, with a way to go back to testing bytes. That lets scripts and benchmarks reproduce what the window lists.

Today ParseFindOptions reads depth, keywords, the keyword relation, threads, line output, -0, quiet, no-messages and line-buffered, and the tool hands those to SearchInputs. The engine side has already grown the rest. SearchInputs now carries a FileFilters, a documents flag that defaults to true, and document limits. FileCollection takes collect options with an exclude list, and ReadFileText can read a document's text through an extractor. The command line is simply behind. FindOptions needs a FileFilters and a noDocuments flag, and the parser has to fill them.

For excludes I add -E/--exclude with a comma-separated list. The option may be repeated, so each new value is joined onto filters.exclude with a comma. That way -E .git -E node_modules means the same as -E .git,node_modules, and the parser never splits names itself. For sizes I add -S/--size. A value such as +10K, -2M or an exact N goes through AddSizeBound in FilterValues, which the window probably shares, so both read the units the same way. Each -S adds a bound, which is why -S +10K -S -2M forms a range. On failure the reason is reported as "--size: " plus the reason.

The time options have no short form. They become --changed-within and --changed-before, new LongOnly values after kLineBuffered, with kNoDocuments after them. Both go through ParseTimePoint, which takes a duration or a local date. Durations count back from "now", so I take system_clock::now() once per parse, cast to nanoseconds as a FileTime. If I called it per option, two options in one command could disagree by a few microseconds. --changed-within sets changedFrom and --changed-before sets changedBefore. If an option is repeated, the last value wins, which is the usual getopt habit. An error names the option through OptionName(c), so the message says --changed-within or --changed-before and not a number. OptionName is probably also used for abbreviated long names; that still needs a look.

The short option string gains E: and S:, both with arguments. The leading ':' stays, so a missing value is still told apart from an unknown option. -S with a value starting with '-', such as -S -2M, needs a check. getopt takes the next argv word as the required argument even when it begins with a dash, and -S-2M also works. The help text explains each new option, and a paragraph says that documents are recognised by their content, tested on their text, and that an unreadable one is named on stderr. The limits in that paragraph (30 s, 1 GiB, 64 MiB) should match the defaults in DocumentLimits. I still need to confirm those defaults.

On the tool side, Search sets inputs.documents to !options.noDocuments and copies options.filters into inputs.filters. A negative flag fits here because text extraction is the default and --no-documents is the way out, matching SearchInputs' default of true.

Tests should cover these cases:
- repeated -E is joined with commas;
- several -S bounds accumulate;
- a bad size gives "--size: ..." and the Bad kind;
- a bad duration names the right long option;
- --changed-within and --changed-before land in the right fields;
- --no-documents sets the flag;
- grouped short options like -qE.git still parse.

An end-to-end test should check that a PDF containing a keyword is listed by default and not listed with --no-documents.